Several test files each carry their own copy of a helper that sets an environment variable for one test and restores it afterwards, and one fixture does the same job by hand. The duplicates should go, so every test shares one implementation and restoring behaves the same everywhere.

This converter test file defines a local ScopedEnv class in its anonymous namespace. The constructor records whether the variable was set and its old value, then applies the new value with qputenv. The destructor either puts the old value back or unsets the variable. The Word import tests have a byte-for-byte copy of the same class. The converter-folder fixture keeps m_had and m_old by hand in SetUp and TearDown, and one of its tests calls qunsetenv itself. Three copies of the same logic will drift apart, so I am moving it into one shared header under the test support folder, in the qp::test namespace. Here I only delete the local class, include the header, and add a using-declaration so the existing call sites keep compiling unchanged.

The shared class has to keep the exact semantics. A variable that was unset before must end up unset again, not set to empty. The fixture passes an empty QByteArray and relies on that meaning "unset for the test". Whether qputenv with an empty value counts as set on every platform is worth checking in the shared header. The converter and import tests should still pass with no other edits.